Bradesco boletos are generated in bulk, and building each one creates far more temporary strings than it needs to. Computing the nosso número check digit, assembling the 25-digit free field of the barcode, and formatting the printed nosso número and cedente fields all concatenate several QStrings, and each step allocates on the heap. The free-field digits and the check digit should instead be built with little or no heap churn. Every output must stay exactly the same: the same digits, the same letter P for remainder 1, the same field layout, and the same error when an agency has more than four digits.

Today CalcularDigitoVerificador in the Bradesco class sets up the shared Modulo with CalculoPadrao and MultiplicadorFinal = 7. It then assigns Modulo.Documento the concatenation of Carteira and NossoNumero, calls Calcular, and returns "P" for remainder 1 or QString::number of the digit. MontarCodigoBarras checks TrimLeadingZeros(agencia) against 4, which builds a whole string just to measure it. It then builds the free field as FillLeft(agencia) + carteira + nosso número + FillLeft(conta.right(7)) + '0', creating a temporary at each step. MontarCampoNossoNumero chains operator+ again and calls CalcularDigitoVerificador, so it gets one more QString back just to append a single character. MontarCampoCodigoCedente is a chain of seven pieces.

The supporting pieces now exist elsewhere. TCobCalcDigito::Calcular takes a QStringView, and the parameterless form forwards Documento. FillLeftInto writes padded text into a char16_t buffer. TrimLeadingZerosView returns a view. MontarCodigoBarrasPadrao probably accepts a QStringView for the free field, which still needs a look. So in this file I keep the digits in a QVarLengthArray<char16_t, 64>. Sixty-four units covers carteira plus nosso número plus the padded agency and account, and it only falls back to the heap if the inputs are unusually long. A small helper appends a QStringView to it.

The check digit moves into a file-local digitoNossoNumero. It takes the module and the title, fills the stack buffer with carteira and nosso número, and calls Calcular on a view of it. It returns a QChar: 'P' when ModuloFinal is 1, otherwise '0' + DigitoFinal. That is equivalent to QString::number only while DigitoFinal stays within 0..9. For this weight range it should, but the test must confirm it. CalcularDigitoVerificador wraps the QChar in a QString, and MontarCampoNossoNumero appends the QChar directly into a reserved result. One behavioural nuance: Modulo.Documento is no longer written. If any caller reads Documento after computing the check digit, it would now see a stale value. That needs checking.

For the free field I resize the buffer to 4 and FillLeftInto the agency. Then I append carteira and nosso número, remember the size, grow it by 7, and FillLeftInto the account's right seven characters. The last step appends '0'. FillLeftInto keeps the first `largura` units of a longer text, as FillLeft does, so truncation semantics match. The agency is already guarded by the more-than-four check, and the account is already cut by right(7). The agency check switches to TrimLeadingZerosView, and the message is untouched. MontarCampoCodigoCedente becomes a reserve plus appends: the total of the four part lengths plus 3 for the separators.

I don't want to write the digits straight into a fixed 25-unit array. Carteira and nosso número lengths come from the title and aren't enforced here. A fixed array would overflow or need its own validation, whereas the var-length array degrades gracefully.

Tests should pin down, for several titles, that the check digit, the free field and the full barcode equal the values produced today. That includes a case hitting remainder 1 ('P') and an agency with leading zeros above four digits (accepted if trimmed to ≤4). A five-significant-digit agency should still throw the same message. An account longer than seven digits keeps its last seven, and a short one is zero-padded. The printed fields should be byte-identical, including empty AgenciaDigito or ContaDigito.